Our Jet SQL DDL rejects ON UPDATE and ON DELETE clauses after REFERENCES. Cascading relationships can't be created from a script, and a dump can't write them back. Jet 4 accepts CASCADE or NO ACTION in ANSI-92 DDL, and a dump and rebuild should keep a relationship's cascades.

Right now the REFERENCES parser reads the parent table and an optional column list and stops there. Its comment says cascades are not Jet SQL through DAO, so ON UPDATE or ON DELETE after it is a syntax error. The parsed result has nowhere to put a cascade either. ColumnDef and TableConstraint each hold only `references` and `referenced_columns`. So I add two booleans, `cascade_update` and `cascade_delete`, to both structs. They default to false, so current callers and "NO ACTION" keep today's meaning. I prefer two flags over an action enum because the only choices are CASCADE and NO ACTION. I also update the struct comment to name the new clauses.

References then takes pointers to the two flags. It loops over ON UPDATE / ON DELETE in any order, and it must reject a clause that appears twice. The relationship builder has to carry the flags into Relationship. I also want a way to read relations back so the dump can emit ALTER TABLE … ON DELETE CASCADE after the rows are loaded. A round-trip test should pin down that a column-level REFERENCES … ON DELETE CASCADE comes back exactly, and that the relation compare covers the attributes.